The request that initialises a key (new user PIN, label, fixed fields) is assembled inline in one token-layer entry point. The other layer needs the very same request. Writing it out a second time would let the two copies drift apart. Both layers should share one definition of that request.

Today TOKEN_InitToken zeroes a _S_DEV_INITINFO and fills it in place inside its TokenCall lambda. It sets dwSize, sets dwReserved4 and dwReserved20 to all ones, passes the PIN and its length as the user PIN, and passes the label with a fixed length of 32. It gives no security officer's PIN, because the key's button confirms. I could call TOKEN_InitToken from the other layer instead. But that call wraps the device call in its own error conversion, and the other layer probably needs only the request itself. So I will move the construction into a noexcept P11 function that returns the struct by value, declare it in this header next to CTokenLock, and have TOKEN_InitToken call it.

The declaration names _S_DEV_INITINFO, so the devcmd/DevInitInfo.h include moves into this header, and the source file can drop its own copy of it. The Fits32 check on pinLen stays with the caller, because the helper simply casts the length. Callers must also pass a label of at least 32 bytes. A test should pin down every field: dwSize, both all-ones words, the PIN pointer and length, label length 32, the label pointer, and everything else zero.